A goods name made of the letter "я" is lost when the goods are read back from the scale. In Windows-1251 that letter is byte 0xFF, the same byte erased flash holds. So a name area filled with "я" reads as an empty name, and a record whose name starts with "яя" is taken for an empty PLU slot. The same happens to a long name whose continuation is all "я". Reading an occupied record must return the name exactly as it was written. Reading a scale whose memory was never written must still return no values.

Today `TrimmedView` hands the name bytes to the two-argument `ScaleTextView`, which treats a field of 0xFF bytes as erased flash and returns no text. `IsEmptyPLUSlot` declares a slot empty as soon as the first two bytes are 0xFF. Both rules are right for a blank scale, and the blank-memory tests depend on that. Both are wrong for a written record whose name happens to be "я" letters, because the byte alone cannot tell "я" from erased flash. The answer has to come from somewhere else in the record.

The goods number at `kNumberAt` can tell them apart. It is three BCD bytes, and erased flash never holds decimal digits there, while an occupied record always does. So I compute `occupied` once in `ReadPLURecord` with `IsDecimalBCD` and treat it as "this record was written". `IsEmptyPLUSlot` gets the same test. A record starting 0xFF 0xFF counts as empty only when its number is not decimal BCD. A record too short to hold the number keeps the old answer. I would rather key on the number than scan the whole record for 0xFF, because a record full of "я" plus a few other fields could defeat such a scan.

The text rule itself lives with `ScaleTextView`. I add an overload that takes a `written` flag: when it is set and every byte is 0xFF, the field is returned as text. Otherwise it falls back to the existing two-argument version. The old overloads stay as they are, so callers that know nothing about writing keep their behaviour. `TrimmedView` and `TrimmedBytes` gain a defaulted `written` parameter. The blank-trimming loop drops only bytes at or below 32, so a trailing "я" survives.

The continuation area of a large record needs more care. The writer pads the name area with blanks and the continuation with zeros. In an occupied record, an all-0xFF continuation is a genuine part of the name only when the first area was filled to its last byte. So I pass `occupied && areaFull`, where `areaFull` means there is no extended-text reference and the last byte of the name area is neither a blank nor zero. When the record points to an external name block (first two bytes zero with `HasExtTextArea`), the name comes from that block and the continuation flag stays off. `ReadPLURecord` reads the number bytes without a size check, which is probably fine since `CheckSize` runs first, but I will confirm that the format sizes cover `kNumberAt + 3`.

The same confusion appears outside this file. The extra messages and the service message decide "written" from bytes the writer zeroes beside the text, the bytes before the page text and the tail of the service packet. Those readers move to the flagged overload too. Reformatting the return in `ParseNameBlock` is only line wrapping.

Tests should pin down four things. `ScaleText` with `written` true turns an all-0xFF field into "я" letters, and leaves every other case unchanged. With `written` false it behaves exactly as before. A PLU whose name fills its area with "я" reads back whole, including an all-"я" continuation after a full first area. A "яя…" record with a valid number is not an empty slot. Every read of an untouched scale still returns no values, and what such a read returns can be written back and read again unchanged.